PhotoGrid's drag-and-drop reordering can't be covered by tests. Its drag and drop handlers accept only events whose source is the grid itself, and a test can't easily make a synthetic event look like that. Default behaviour must stay the same: only the grid's own photos may be dropped on it. A test subclass, though, should be able to swap in its own rule for which drags count.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each begin with the same `event->source() != this` check. On a mismatch they ignore the event and return. A synthetic `QDropEvent` posted from a test probably has no source, because outside a real `QDrag` there is nothing to report. So the reorder logic behind the guard can't be reached, and the same condition is copied three times. I'll move it into one const method that takes a `const QDropEvent*`. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one parameter type covers all three handlers. I'll make it virtual and declare it next to the handler overrides, probably as protected, with a short comment stating the rule.

A test-only flag or setter would put test plumbing into the production interface. A virtual override keeps the class's default behaviour unchanged. The default still returns `source() == this`, so foreign drags are still ignored. `dragLeaveEvent` has no such guard, and I'm leaving it alone. A test should pin down two things: a subclass that returns true lets synthetic enter, move and drop events reorder photos, and the plain grid still ignores drags from another source.